The long single-line if-statements that return or report an error are hard to read and push past the usual line width. This happens in kind_of_title and in a few nearby spots. They should be wrapped in braces over several lines, with no change in behaviour, so that the code stays easy to scan and review.

In kind_of_title, an empty title maps to information. A title equal to kErrorTitle, kFatalTitle or the literal "FATAL ERROR!" maps to error, and the warning and dll_titles checks follow. The error check is one long line that puts the condition and the return together. That makes it awkward to read and hard to set a breakpoint on the return alone. The same pattern shows up in apply_language's end-of-file message and in a long initializer list in a test. I am treating this as a pure formatting pass.

I will wrap only the long error line in a braced block and leave the short one-liners that still fit, such as the warning check, as they are. Reordering or merging the comparisons is out of scope because it could change which title wins. The condition and the returned kind stay exactly the same. Existing tests of title-to-kind mapping should still pass without edits. One point worth pinning down is that "FATAL ERROR!" still yields MessageKind::error.